The portable scoring kernels are reached through the quantize scalar header. Every other variant (avx2, avx512) is declared alongside the SIMD kernels. Dispatch and the kernel tests therefore depend on quantize for the fallback. The portable path should sit with the other kernel variants, including batched forms, so every variant is declared in one place.

Today the dispatch entry points fall back to quantize::score_2bit_portable and quantize::score_4bit_portable, pulled in from quantize/scalar.h. The batch entry points loop over those single-code functions when no vector variant applies. The test table and dispatch test name them too. So the SIMD layer depends on quantize just for its fallback, and the portable variant is the odd one out next to the avx2 and avx512 namespaces.

I'll declare a portable namespace in the kernels header. It holds score_2bit and score_4bit with the same pointer, length and code signature, plus batch forms with the same stride and count shape as avx2. The comment will state its contract: any processor, one accumulator in coordinate order. The definitions go in portable.cpp, and the build probably needs that file added. Dispatch and tests then drop the scalar.h include. Whether quantize keeps its own copies still needs a look. Tests should check that portable batch matches portable single bit for bit, including at tail lengths.